When the file-count check in the "no output overwrites the book or another file" test fails, its message just says "links, notes and the PDF". That is vague about what the three scratch files are. The message should say plainly which files the scratch folder is expected to hold.

The test runs the scores report again onto the same PDF and checks that the output contains "Scores By Contestant". It then asserts that the scratch folder, including hidden files, holds exactly 3 entries. The message attached to that count reads "links, notes and the PDF". That wording suggests there may be several links. In this scenario there is probably a single link, the one that points to the book. So when the count drifts, anyone reading the failure has to go back through the setup to work out what is missing or extra.

I only change the streamed message, to "the link to the book, the notes and the PDF", and wrap it onto its own line to keep the line short. The expected count of 3 and the QDir::Files | QDir::Hidden filter stay as they are, so the test checks exactly what it checked before. Nothing else needs to change along with it.